When the sound system fails in the middle of playback, the player just ends the track as though it had finished normally, and the user is given no reason. The player should record that playback stopped early because the sound system failed, and let the interface show why.

Today PlayerCore keeps a lastLoadError_ and exposes it through LastLoadError(), so load failures can be reported. Nothing like that exists for playback, though. When the audio backend drops a stream, the core probably just sees the track stop and goes through EndOfTrack like a normal finish. The lower layers are gaining a Failure() string, on the media player and on the voice device's stream, which is empty while things are well. So the core needs to carry that string up to the UI. I'm adding lastPlaybackError_ with a LastPlaybackError() getter and a private SoundSystemFailed() helper, which mirrors LoadFailed.

I'm keeping this separate from lastLoadError_ and not folding it in. A load error and a mid-track failure are different things, and the UI may word them differently. The returned bool probably tells the caller whether it should stop the schedule. Where the end of a track is detected, the code still needs to check Failure() on both Music() and Voice(). The error also has to be cleared when new playback starts, so an old message doesn't stick around. Tests should pin three things: a failure leaves a non-empty LastPlaybackError, a normal end leaves it empty, and a later successful play clears it.